Regex searches over markup can take time quadratic in the page. A search tries every start position, and on an unclosed quote or comment, or runs of "<" or blanks, each hopeless attempt can read to the end of the text. A hostile page can hold an extraction worker far too long. Searches should be bounded in a way that never depends on the machine, and must find exactly the same matches and groups as before wherever they finish. Very long tags that need deep backtracking should still match instead of failing on a small stack.

Today a search walks the start positions left to right, and the only brake is PCRE2's match and depth limit on each attempt. On hostile markup every attempt can scan the rest of the subject, so the total work grows with the square of the page. Raising or lowering the per-attempt limit cannot fix that, because the problem is the number of attempts, not any single one. I am reading each pattern at compile time into a plan, skipping start positions the plan proves hopeless, and putting a deterministic budget over the whole search. That budget is counted in PCRE2 match-limit units, not time. The old behaviour stays reachable under RegexPlain, for tests, benchmarks and the slow reference implementations, which now pass that option.

Correctness matters more here than speed. Skipping starts and making loops possessive must never change what is found. Proofs about individual patterns would not scale. So the main test is differential: compile each pattern twice, bounded and plain, and run both over random subjects. Each subject joins up to 40 pieces drawn from markup shapes the plan skips over: runs of "<", quotes, comment openers and closers, script and style tags in mixed case, entities, and a two-byte UTF-8 character so subjects stay valid. The generator uses std::mt19937 with a fixed seed, so a failure can be reproduced, and the file needs the random header.

The pattern list is the program's own cleanup expressions, compiled with the same dot-all, extended and any-CRLF options, plus the caseless multiline link-renaming pattern. Beyond those I add a few shapes the plan reader must handle that the program does not use yet. These are an alternation whose branches end differently, a backreference after a loop, a lookbehind with a word boundary under caseless matching, an ungreedy loop, and an already possessive loop. For each subject I check four things. Neither search reports failure. The match counts agree. Every group's start and end agree, not just the whole match. A find-first started at the middle of the subject agrees, since a nonzero starting offset exercises the skipping logic differently from find-all. The per-attempt rerun threshold is 10,000 units, and these small subjects should stay far under it. I assert that the bounded search did not fail rather than tolerate it.

The budget needs its own test, where the plan cannot help. "<(?:a|aa)*>" against "<" plus 22 "a" and ";" backtracks through every split of the run before failing. That should push a single attempt past the first 10,000-unit allowance and into a rerun charged to the search. Three such attempts followed by "<>" must still finish with one match. Two thousand must stop as failed. The plain search must finish both and find the single match. The header states the budget as 20,000,000 units plus a fixed amount per byte. So the outcome follows from counts, not from the machine, and the test can say exactly which case fails.

The last concern is memory. Searches run on a small per-thread JIT stack and take a large one, capped at 64 MiB, only while they need it. The test is the tag pattern over a tag of 400,000 "a" inside "x<...>y<b>". It must not fail, and it must find two matches. The first starts at offset 1 and ends four bytes before the end, just before "y<b>".

Elsewhere, the replace helper gains a byte-counted pass budget, and the reference loops must use plain searches so they stay a true oracle. Those are covered by their own tests, not here.